The settings widgets take their palette colours and fonts from a styling helper that is local to the settings panel. Other views need the same colours and fonts. The styling should live in one app-wide place that settings and other views share, so the look stays consistent.

Right now SettingsCard paints its rounded frame using SettingsStyle::color for PaletteColor::borderColor and PaletteColor::cardBackground. SettingsSwitch, SettingsButton, SettingsBar and SettingsView use the same local header for colours, font() and monospacedFont(). Because that helper sits beside the settings widgets, any other view that wants these palette lookups has to reach into the settings folder or copy them. I'd rather move the helper under app/, next to AppearanceMonitor, as ViewStyle with the same signatures. That keeps the call sites a simple rename, and I avoid keeping a forwarding alias that would leave two names for one thing.

In SettingsCard the include changes and both paint calls switch to the new name. The geometry, the one-pixel pen and cornerRadius stay the same. Every other settings file that includes the old header needs the same swap, and the old header should go away so nothing keeps using it. The build files probably need updating too. There is no behaviour change. A test should confirm the card still resolves the same border and background colours in both light and dark appearance.